The window header's public reference has holes. The three window-type constants, Borderless, Fixed and Sizeable, carry no description of their own. Neither do most of the WindowState fields: the title bar height, the taskbar position, the window type, and the flags for fullscreen, cursor visibility, cursor position, minimised, maximised and focus. A reader of the generated documentation sees only names and default values. They have to guess whether the title bar height includes the top frame, or whether "over the window" counts the frame. Every public member should get a short, accurate one-line description. The rest of the public headers are getting the same treatment.

Today the WindowType namespace has one block comment. It explains the bit layout: bit 1 set for framed types, bit 2 for the sizeable one. The constants under it, Borderless, Fixed and Sizeable, have no text of their own. In WindowState a few members already carry trailing comments: screenSize, pos, frameSize and taskbarRect. The rest carry none, so the generated reference lists them without explanation. The gap is purely in documentation. No behaviour is wrong.

I'll add trailing member comments in the style the struct already uses rather than grouped blocks above each member. That keeps each description on the line it describes and matches the neighbouring fields. Some descriptions need real care. titleBarHeight covers the caption and the top frame together, and that is the question a reader would otherwise have to guess at. cursorOverClient and cursorOverWindow need to be told apart: one is the drawing area, the other the whole window with the frame included. windowType should point back to the WindowType constants. For those constants I'll say what the player sees: no frame and no title bar; a frame but no resizing; resizing and maximising. Nothing about types, defaults, atomics or initial values changes, so layout and behaviour stay exactly as they are.

Sibling headers get the same pass. The exit-event bits, the Wave accessors, the FormatTo overloads and the key constant groups all get comments, and related overloads and constants are grouped where one comment covers several entries. There is nothing to unit-test here. The check worth doing is that the documentation build still runs and that each comment attaches to the member it describes. For the seven-line alignment of the atomics, the build should confirm nothing shifted. I also want each description reviewed against how the window code actually fills these fields.